Writing the HTML pages rereads every source file from disk and scans it again, even though each source is already read when it is added to the site. A file that changes or disappears between adding and writing gives a page that disagrees with what was added. Each page should come from the one reading made at add time.

Right now append_source_page takes the raw bytes, a StringList listing and the settings. The page writer works out the encoding from the bytes and builds its name resolver by parsing the listbox3 strings back into declarations. It counts routines from ListBox4 with an arithmetic offset, and it walks source.uses for the units. So the site's writePage reads the file again, rebuilds the listing and the lists, and clears them afterwards. Turning the text into strings and parsing it back is wasteful and fragile. I want the page built from one analysis object that already holds lines, declarations, routines, uses, encoding and bytes. That is the listing writer wrapping a TSourceAnalysis.

The header then takes a const TListingWriter& and a TListingSettings I call `sections`, because here it only chooses which sections appear. The writer carries its own settings for the listing itself. A forward declaration is enough for the writer, and StringList no longer needs including. In HtmlSite, scan_source stores a shared analysis, and writePage moves it into the writer. The read-failure path in writePage goes away, so the only error left is a page that cannot be written. Routine and name counts now come straight from the analysis. Tests should pin down that those counts, and the listing, still match what the string lists gave, in particular for sources with no routines.